The CLI's `record` command only writes CSV files, and only at whole-second intervals from 1 to 86400. People who run it unattended next to a home automation setup want each sample pushed to an MQTT broker as it is taken. It should show up in Home Assistant without hand configuration. Samples taken while the broker is down should not be lost but should follow in order once it is back, within a bounded backlog. The meter can poll faster than once a second, so `--interval` should also accept fractions down to 0.2 s. The existing file recording must keep working unchanged.

Today `readCommandOptions` parses `--interval` for `record` with `positiveInt`, capped at `kSecondsPerDay`, and stores it in `o.intervalSeconds`. The error text reads "whole seconds from 1 to 86400". The record loop connects to `MeterSession::liveSample` and appends a CSV line for every frame. The interval does not throttle that, so sub-second intervals have nothing to build on. The option set for Record holds only interval, output, duration and rotate-size.

For the interval I want milliseconds, not a double. A new `intervalMs` helper checks the text against a strict pattern: one to five integer digits and an optional fraction of one to three digits. No sign, no exponent, no spaces. It converts with `qRound64` and accepts 200 ms up to `kSecondsPerDay * 1000`. The floor of 200 ms is the meter's fastest poll. The result goes into a new `recordIntervalMs` in Options, defaulting to 2000 so the old default of 2 s holds. The regex already rejects "1e3", "+5" and ".5", and the range check rejects "0.1" and "86401". The new error names 0.2 to 86400 and the millisecond resolution.

On the record side the loop still gets every frame. It keeps a `due` tick and skips frames more than half a connected poll early. On a frame it accepts, it advances `due` by the interval, so the schedule does not drift. It restarts from now after a gap longer than one interval. That part lives in the record code, not here, but the parser has to hand it milliseconds.

For MQTT I add `--mqtt URL`, `--mqtt-prefix`, `--mqtt-credentials`, `--mqtt-ca`, `--no-discovery` and `--queue-limit` to the Record options only. The parser does light checks and leaves URL parsing to `BrokerAddress::parse` at start, where a bad URL ends the run with exit 1. I considered validating the URL here so usage errors come out early. But duplicating the scheme and port rules in two places invites drift, so the CLI only stores the string. The checks that belong here cover three things. `--queue-limit` must be a positive count via `positiveInt`, and 0 internally means a week's worth at the chosen interval. The prefix must be non-empty and free of the MQTT wildcards + and #, since it becomes part of a published topic. All the MQTT-only options without `--mqtt` are a usage error, not silently ignored. That catches a forgotten URL. I run the MQTT parsing only after the earlier checks succeed, so the first error wins and `rotateBytes` still gets set as before.

The help text for `record` has to describe the topics: state at QoS 1, and retained availability with an offline last will. It also covers discovery, the queue folder under FOLDER/.qx736-queue/SERIAL/, credentials from a file or from QX736_MQTT_USERNAME and QX736_MQTT_PASSWORD, and the queue limit dropping the oldest samples. The interval line changes to "0.2 to 86400". `SetupAnswers` moves into the meter header so the record code can read the firmware version for discovery.

Tests should pin the interval parser at its edges. "0.2" and "86400" are accepted. "0.199", "0.1", "86400.001", "1.2345", "-1", "+1", "1e2" and "" are rejected. "1.5" gives 1500 ms. Tests should also check that each MQTT-only option without `--mqtt` gives the usage error, and that prefixes of "", "a/+" and "a/#" are refused. `--queue-limit 0` and a non-number should be refused too. Without `--mqtt`, `mqttUrl` should stay empty, leaving file-only recording as it was.